The MSYS patch sizes its sources and writes them to the flash by path, with a stat call and a spawned dd. Meanwhile the rest of the updater reads backup copies only through the backup folder it holds open, refusing links and FIFOs there. Both paths should read backup copies the same way, so a backed-up partition is restored from the copy this run made.

Today the MSYS side has its own RegularFileSize, which stats the path and follows whatever the name points at. Each row is written by building a "/bin/dd if=... of=/dev/mtdN bs=kUnit" command, with a count of RowBytes/kUnit added for backup sources. A child dd can only open by name, so it cannot go through gBackupFd and OpenInput, which live in the other writer's file. I will declare two helpers in this header so MSYS can use them. SourceSize returns the size as RegularFileSize there finds it, or -1 for anything that is not a regular file. CopyToDevice writes the first len bytes of a source at the start of the device in pieces of chunk bytes, opening the source through OpenInput and returning false on any read or write failure.

With dd gone, the byte count moves into the call. The old count truncated backups to whole units, so I need to check how a len that is not a multiple of chunk is handled. Whole images need their full size passed. The updater's lock is also exempted from the command timeout, which probably still matters for commands run under it, as that change's comment says. Tests should pin three things. A link or FIFO in the backup folder yields -1 and a failed copy. Exactly len bytes land at offset 0. A short read or a failed write returns false.